The solve command's argument parsing can only be tested today by launching the whole CLI as a separate process and reading what it prints. That makes each option or usage-error check slow and roundabout. The parsing should be callable straight from unit tests, and solve should behave exactly as it does now when run from the command line.

Right now the parsing lives in an anonymous namespace in the solve command's source. A `Parse` function there fills a local `Parsed` struct with `file`, `options` and `error`. Whenever it rejects input it calls `SolveCommand::usage()` directly. Nothing outside that translation unit can reach it. I plan to make the struct a nested type of `SolveCommand` and the function a static member. That means the header has to declare both and bring in `SolveSession::Options`. I also want the usage text passed in as a parameter rather than fetched inside. A test can then give a short known string and compare the error exactly, without copying the full help text. `run` calls it with `usage()`, so CLI output does not change.

One thing to watch: `run` strips `--json` before parsing. A direct caller who leaves `--json` in will probably hit the usage error. Tests should cover three cases. A lone file gives an empty error. No file gives "Usage :\n" followed by the supplied text. A second bare argument after the file also gives the usage error. Each value option should set its field.